The Direct3D and OpenGL render base classes each carry the same statistics boilerplate: the fov, fps, frame-count, average-fps and polygon-count getters, reset_stats, and the reserved stub. The same duplication appears in the texture slot code. Keeping identical copies in each back-end invites drift. The back-ends should share one implementation, and renderer behaviour must stay unchanged.

Today dx9_render_base and gl_render_base both derive straight from mox23_render. Each one forwards get_fov to fov, get_fps to fps_latched, get_frame_count to frame_count, and get_polygon_count to polygon_count. Each defines reset_stats and get_average_fps as one-liners that call stats_reset and stats_average_fps on *this, and each stubs reserved(int32_t, int32_t) to return -1. present still calls stats_after_present. That shared code belongs in one intermediate class between mox23_render and the back-ends.

I considered a free-function helper, but the overrides themselves are the duplication, and only a base class removes them. So both bases will derive from a shared stats_render in a render_stats header, and both base headers will drop their mox23 include. The matching .cpp definitions have to go as well. The texture side gets the same treatment with slot_texture and no_program_texture. Tests should confirm that fps, frame count, average fps, polygon count and reserved() return exactly what they did before, both after reset_stats and after present, on both the dx9 and gl back-ends.